Forms only react to two keys today: Escape and Return press the cancel or default button, and nothing else goes anywhere. The focused control never gets its key-down or key-press events, so text boxes, grids and other controls cannot respond to the keyboard. Forms also cannot show a context menu: there is no way to call PopupMenu, and a hidden menu's items can be clicked at any time. Keys should reach the active control the way they do in VB. PopupMenu should open one pop-up at a time, and its items should click only while it is open.

Today KeyDownByUser runs the form's preview handler when key_preview_ is set. It then returns at once for any key other than Escape or Return. For those two keys it looks for a visible, enabled CommandButton marked cancel or default and clicks it. No key ever reaches active_, and there is no key-press path at all. I keep the preview-then-buttons order, but I turn the early return into a branch. If no button takes Escape or Return, the key falls through to the active control: first its on_key_down handler, then its own HandleKey. A zero key_code means a handler cancelled the key, so I stop there. This probably needs the handlers to take the key by reference, which I still have to check in the header. I also capture the target before its handler runs. If the handler moves focus, the key still finishes on the control it was sent to rather than jumping to the new one. KeyPressByUser follows the same pattern with key_ascii, ending in HandleChar.

For pop-up menus I mirror the existing ModalDriver. A swappable static PopupDriver stands for the user's session while the menu is open, so tests can script it. PopupMenu raises error 5 if the menu belongs to another form or if a pop-up is already open. It records popup_, runs the driver, and clears popup_ afterwards, so a pop-up left open is closed when the call returns. With no driver set it simply returns.

Other parts must change with this. The header needs popup_, a popup() accessor, DismissPopup and the KeyPressByUser declaration. Menu::ClickByUser should return whether the click happened, accept it only while its form's pop-up is open and the item is enabled, and close the pop-up before on_click runs. That menu code still needs a look. The tests should pin down each of these: no click while closed, the nested-call error, a disabled item refused, dismissal, the other-form error, and popup() back to null after every call.